Why a room recording ended is stored twice, once in the recorder and once in the recording, and the two copies can disagree. The CLI and relay failure reports should read a single answer, and the first real reason a recording ended should never be overwritten.

Today RoomRecorder keeps its own endedBecause_ and endDetail_, guarded by its own mutex_. They are set by endedBy, which also calls recording_.finish(why). RoomRecording already keeps endReason_ and endDetail_ of its own. In the Refused case the recorder copies those back out and falls back to "error". So there are two mutexes and two pairs of strings, and a reason the recording set itself only reaches callers through that copy. recordRooms and RelayRecordings::settle read the recorder's copy.

I'll have RoomRecording own the whole job. It gets a method that stores why and detail under its existing mutex only if no reason is set yet, so the first reason wins, and then calls finish(why). The thread's catch paths and the Ended, Offline and Refused cases call it. For Refused, the recording's own reason survives, and "error" with "the recording ended" applies only when it set none. The recorder's accessors, endedBy, mutex_ and the `<mutex>` include go. Callers switch to recording().endReason() and endDetail(). The Offline wording now tests only bytes == 0. I still need to check whether finish itself touches endReason_, since settle relies on the reason surviving stop("offline"). Tests should pin down two things: a refusal reason such as "disk" survives a later end or stop, and a plain offline end reports "offline" with the right sentence.